When a search fans out to hundreds of servers, nobody can tell afterwards what happened to each one. We can't see which servers answered, which refused, which stayed silent or got reset, or how the server-list fetch went. The engine closes each connection and forgets the reason. We want a per-search account: each contacted server's fate and figures, in the order they were contacted, with live ones counted as still open. We also want the list fetch's result. Hosts should hear as each one settles, so panels and logs can show a tally.

Right now the engine's peer callbacks throw away the ConnectionEnd they receive. Both connectFailed and closed end up in OnPeerClosed(slot), which closes the connection and checks for idle, so the reason a server went away is lost. The list fetch is also forgotten past its ok flag: of the result, OnListDone passes on only result.ok, through serverListFetched(result.ok). Some outcome logic already exists in the code, including DecideOutcome, OutcomeName and the FetchOutcome type. What's missing is a per-search record that sits in the engine and is fed by it.

I'll give the engine an OutcomeRecorder member. Each PeerSlot gets an index into it, with -1 while nothing is open. OnPeerClosed takes the ConnectionEnd, and a single Settle helper clears the index and emits outcomeSettled. The index guard makes a second settle a no-op. That matters because ClosePeers settles every slot as ClosedByUs, and slots that already closed must not be recorded twice.

Opens that fail right away can't wait for a callback. If Open doesn't return Connecting, I settle at once, as NoSocket when the socket failed and as Refused otherwise. NoDescriptors records nothing, because the entry waits. Outcomes() has to merge in the slots that are still open, reported as still-open with their figures so far. StartSearch begins a fresh record after ClosePeers, so the previous search's peers settle into the old record first. A reused list is marked as reused rather than fetched. In the destructor I block signals before ClosePeers, so hosts that are going away don't get outcome signals. Tests should check the contact order, that each server settles exactly once, the immediate refused and no-socket cases, the still-open figures, and that fetchSettled fires before serverListFetched.